OneLine escapes line breaks and control characters so that text stays on a single line. Its detection of C1 controls and the Unicode line and paragraph separators works by matching raw byte patterns. It only recognises exact sequences, and it ignores how the surrounding UTF-8 is structured. These characters should be recognised by their decoded code point, so that the escaping stays correct and consistent with how the rest of the code handles UTF-8.

Right now OneLine looks for two byte shapes. The first is 0xC2 followed by a byte in 0x80–0x9F, which it escapes as \u of that second byte. The second is 0xE2 0x80 followed by 0xA8 or 0xA9, which it escapes as \u2028 or \u2029. The checks are done by hand, look only at the bytes that come next, and have to advance I by hand for each case. This is fragile. It works out the code point with byte arithmetic, and it duplicates decoding logic that probably already exists in core/Utf8.h. Adding more characters later would mean more byte patterns.

My plan is to call DecodeUtf8 with TUtf8Rule::Form for any lead byte at or above 0x80. That gives me a code point and a length. If the length is nonzero and the code point is 0x80–0x9F, 0x2028 or 0x2029, I escape it as a 4-digit \u and skip Length - 1 bytes. Any other byte, including bytes where decoding returns 0, still goes through one at a time, just as before. I'm assuming that a length of 0 means "not a well-formed sequence", and I should confirm that this is what the Form rule does.

Tests should cover several cases:
- U+0085 and U+2028/2029 are escaped.
- Ordinary multibyte text such as é and CJK passes through unchanged.
- A truncated sequence at the end of the string, like a lone 0xC2, is not escaped.
- Overlong encodings of these code points are probably rejected by Form; this needs checking.